The regression test that follows the example room's air temperature across controller switches runs the first 48 hours of January from t = 0. What it should guard is a Jacobian that is kept across a cooling switch and drifts away from the reference. For that, the test window needs to be one where the cooling reliably switches on and off. The test should instead cover two summer days that start from the model's initial state. It should check that the cooling holds the room at 27 C, and it should still compare KLU and GMRES + ILU against the tight-tolerance reference.

Right now exampleRoomHours calls cvode.init with start time 0 and sets each hourly stop at h*3600. The test therefore sees the first two January days. The doc comment counts on several heating and cooling switches in that window. The test asserts a minimum below 20.05 and a maximum above 26.95. Its comment recalls a kept Jacobian missing the room air by 0.71 K at hour 40 on GMRES + ILU. The failure I care about is the cooling switch, and the climate driving the model depends on absolute time. So I want a window where the sun pushes the room against 27 C. I choose day 198, the start of July 18th, where the cooling switches on and off on both afternoons.

The change is small. I introduce t0 = 198*86400, pass it to cvode.init, and offset every stop time by t0. Missing that offset is the real trap. The first stop time would sit below cvode.t(), so the while loop would never step and the test would record 48 copies of the initial state. The state still comes from model.y0(), so this is the initial state placed in July, not the state the year would reach by July. The doc comment has to say that. The slopes stay pinned to heatingSlope and coolingSlope, so every solver integrates the same equations. The tolerance handling is unchanged.

In July the heating never engages, so the below-20.05 check would fail, and I drop it. The max-above-26.95 check stays, because it is now the evidence that the cooling actually works in the window. I also rewrite the comment about the kept Jacobian. It now gives the miss for both paths in this window: 0.26 K on GMRES + ILU and 0.30 K on KLU. The old 0.71 K figure belonged to the January window. The per-solver loop comparing KLU and GMRES against the KLU reference at 1e-10 stays as it is.

Separately, writeStatisticsHeader on both integrators now switches the timers on, and its own test checks that. That work does not touch this test.